The alarm store code does more file-system work than it needs and keeps its own copies of things the file layer already handles. Opening the store for create first checks separately whether the file exists. That costs an extra lookup, and the answer can be stale by the time the open runs. The size check resolves the path's case and then stats it as a second step. Reading the store in pieces uses a private read loop. Each append also leaves the file layer to work out a length the caller already knows.

The wanted outcome:
- Opening, sizing, reading and appending cost only what they must.
- A create never makes a second file beside one spelt differently.
- A create never truncates a file that a peer just made.

Today `ReadAlarmStoreInPieces` reads each piece through a file-local `ReadExactlyAt`. It loops on `ReadAt` and gives up on any return of zero or less. `CSafeStdioFile` now offers `ReadWholeAt`, and the record queue file reads its headers and records through it. I drop the local loop and call the member instead. I still need to confirm that it fails on a short read the same way, so that a store cut short mid-read still makes the function return false.

`AlarmStoreTooLargeToList` calls `ResolvePathCase` and then `stat` on the result. `StatPathCase(path, st)` does both in one call and probably lets the lookup stop at the first spelling that exists. The false-on-failure behaviour stays the same. With that change and the change to `OpenFlags`, nothing in this file needs FolderUtils any more, so that include goes.

The main point is `OpenFlags`. It adds `modeCreate | modeNoTruncate` only when `create` is set and `FileExists(path_)` is false. That check is an extra stat on every create-capable open. Its answer can also go stale before the open: if the file vanishes in between, the open has no create flag and fails. The file layer's open now does the looking itself. Unless the path is taken as given or the create is exclusive, it first tries the spellings on disk without `O_CREAT`, and only if none opens does it open with `O_CREAT` at the resolved path. `modeNoTruncate` is kept, so a file a peer made first is taken as it is. I therefore always ask for create-without-truncate when `create` is set.

In `AppendRecord`, the store is held with `shareExclusive`, and the record goes at `offset`, which the code treats as the store's end (in one case it first cuts the file back to `offset`). I pass `offset` as the length to `WriteWholeAt`. The file layer then knows the end without asking again, which is probably what saves a length query. The occurrence file takes the same approach under its exclusive lock. The hint is only right while the file is held exclusively, and the comment says so. I need to check every path that reaches the write to be sure `offset` really is the length there.

Tests should pin these down:
- A create on a missing store makes it.
- A create on an existing store keeps its records.
- A create on a store spelt with different case opens that file and makes no new one.
- The size check works through a differently-cased path.
- A piece read on a store shortened mid-read returns false.
- An append after a trimmed tail lands at `offset` and leaves the length at `offset` plus one record.